The program takes only one ROM folder and one support folder. It has no place at all for artwork. MAME itself lets each of these span several folders, separated by ";". The wanted outcome is that the ROM, support and artwork settings may each list several folders in that MAME style. It should also be possible to set an artwork folder, so that titles, flyers and similar images can be found wherever MAME keeps them.

Today the Variables struct holds MamePath, PcxPath, RomPath and SupportPath. SetFolders copies each one from the Folders struct. The comment says each path ends with "/" and that file names are appended straight onto it. That only holds while each setting names one folder. Folders is gaining an artwork member, and the roms, support and artwork settings may now name several folders joined by ";". Variables therefore needs an ArtworkPath filled in SetFolders, and its comment has to stop implying a single folder.

I'm keeping the strings as they are rather than turning them into lists here. The splitting belongs to FolderList at the point of use, as the ROM listing in MainWindow now does through FolderList(romSearchPath()). Any code that still appends a file name directly to RomPath or SupportPath needs a look. Tests should check that boxes with an empty artwork field round-trip, and that SetFolders carries artwork into ArtworkPath.